When an arrow's logic runs in a field's chain beside other arrows, it can read a field another arrow wrote under the same name. That happens when another arrow maps a source column in place, or names the same variable. The arrow should read its own columns and variables, and each arrow should keep its own value. Without that, rule results are wrong.

Today the rule finds the slot for its input field by calling slotOf(slots, inputField), which looks the field up by where it sits in the chain's slots. If another arrow's logic hands on a field with the same name, that lookup can land on the other arrow's value. Examples are a column the arrow from c maps in place with Map, or a variable :v that both arrows write. The chain planner is being changed so each arrow's section binds its own field names. The rule still has to prefer the slot the plan gives it. So I first scan inputs for a MappedValue whose field has the same name as inputField and use that one. I fall back to slotOf only when nothing matches. Matching by name, not by pointer, is deliberate, because the other arrow's field is a different object with the same name.

Edge cases are null entries in inputs, entries with a null field, and the first match winning. The existing NULL result when no written value is found must stay. The test side drops the "open fault" skips that the checker used for a group's variable read beside another arrow, and for a block's own result read inside it after a jump. Tests should pin down three things: an arrow reading a column another arrow maps, a Switch on such a column, and both arrows writing v while each keeps its own value.